The preview code's user-facing messages are hard-coded English: the "could not be saved" error and the question asking whether to save a changed document before viewing it. A translation catalogue can never reach them. The rest of the application's dialogs are being made translatable, so these two messages should also appear in the user's language.

In this file the free functions WritePreviewCopy and ViewDocument build their message-box text from QStringLiteral. The save error is put together by concatenation: the fixed prefix, then the path, then "\r\n\r\n" and the reason. These are plain functions in an anonymous or file scope, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a "Preview" context, which means adding the QCoreApplication include. The other dialogs that are plain functions probably get the same treatment with their own contexts, like "Recovery" and "TagCommands", while QObject classes use tr().

For the save error I will turn the prefix-plus-path into a single string with a %1 placeholder and fill it with arg(path). That way a translator can put the path wherever their grammar needs it instead of always at the end. The line break and the reason string stay outside the translated text, because the reason already comes back from writeTextFile. The Yes/No question has no parameters, so it is wrapped as is.

The English output has to stay exactly the same for both messages when no catalogue is loaded. A test should check that the save-failure dialog still shows the path followed by the reason.